The knock-out plan printout gives every name and result a fixed room ending a short gap before whatever follows it, even when the text fits easily. So each text is measured and fitted whether or not it needs it, and a short text that the printer draws as measured still carries a clip limit it never uses. Texts that fit should be emitted exactly as they are, with no room of their own. Only a name that is too long should be set smaller, or cut with "…", to end before its line. The tests should pin both cases.

Today every text in the bracket comes out of fitting with `width` set to its room. The test file mirrors this with a `textBefore` helper that builds `PrintItem::textIn(x, -depth, end - gap - x, …)`. Player names end nine units (a quarter of the 36 font) before their line's end at 505, 905, 955 or 1305. Results end before the next column's texts, at 561, 558 or 961. Even "Anna" and "3:1" carry such a width. In `fitText` the width is assigned unconditionally, after `fitLines` has already run on every text.

That is wasteful and, I think, also wrong. A text that fits at its own height has been measured with the printer's own metrics, so it needs no room to end before. Forcing one on it just adds a clip limit. The room only matters when the text has been changed, set smaller or shortened, because then the printer might draw the changed text a little wider than measured and must still stop at the room. So I want `fitText` to probe the text once with width 0. If it is empty or fits, it is returned untouched. Otherwise it goes through `fitLines`, and the room is attached only when the height dropped or the text was shortened. I could have kept the room on everything and made the comparisons tolerant instead. But that keeps paying for `fitLines` on every text and keeps a limit that says nothing.

For this test file, the expectations in the single-match, four-entrant and double-KO cases go back to plain `text(...)`, meaning `textAt` with no width, and `textBefore` goes away. The positions stay exactly as they were: 108/315, 561/355, 519/355, 515 for "3:2", and so on. Only the width changes. The stale comment saying that texts end nine before what follows them goes too.

The fitting path then loses its coverage, so I add `namesEndBeforeTheirLine`. It uses a width function that scales with height, ten per character at 36, so a smaller font measures narrower. The room on the first line is 505 − 9 − 108 = 388. A fifty-character name at 28 comes to 388 by integer division. It fits there, and its y drops by 8 so its foot stays on the cell's foot. A name longer than that cannot fit even at 27, three quarters of 36. At 27, fifty characters plus "…" come to 382 and fit, while fifty-one plus "…" would be 390. So it is expected shortened to `sixty.left(50)` plus U+2026, with y lowered by 9. Both expected items carry `room` as their width. That checks that a changed text names its room.

Elsewhere, the group and match-list tests that read a room from short texts must now expect width 0: the header "Nr." becomes `textAt`, and short names lose their room. The name-before-club check has to test the measured extent instead of `width`. Since fitting now measures each text up front, I also want the measuring to be cheap. `cachedTextWidth` should take its function by value and move it in. `printKnockOut` should build `deviceTextWidth(printer)` once for the estimates and rebuild it after the print dialog, since the chosen printer may measure differently. The name-end pass in `tilePages` is quadratic in the texts, and could look only at texts sorted by left edge that start along the name. That one still needs a careful look so it finds the same neighbours as before.

Edge cases: an empty text returns at once. A room below one still yields width 1 when the text is changed. A text that fits exactly, measured equal to the room, counts as fitting because the test is `<=`.